Received text can only be timestamped with the time the window reads it, not the time it came off the line, because the receive buffer stages bytes without recording when each batch arrived. When the window falls behind, or stops reading during a validation message, stamps are wrong and the buffer can grow without limit. On fast lines the default driver queues also overflow between monitor passes. The link should keep each staged batch's arrival time, allow a cap on how much it holds (dropping the oldest and reporting how much was dropped), and allow larger driver queues.

Today FillReceiveBuffer reserves space in m_rxBuffer for the count the monitor gives it. It clamps that count to the constant QUEUE_SIZE and commits whatever the port read. Read then consumes up to READ_CHUNK bytes from the head. Nothing records when the bytes came in. The buffer has no ceiling other than what BlockBuffer allows, so a reader that stops consuming lets it grow. The window handler currently pulls bytes itself through HasBytesToRead and Read on each notification, and it skips whole notifications while m_bReadingControls is set. A reader that comes late therefore cannot tell when its bytes arrived.

I want every fill to remember its moment. I'll keep a deque of ReceivedRun entries, each holding a byte count and the GetTickCount64 value taken at the fill, oldest first, summing to the buffer's contents. A fill that reads nothing pushes no run. ReadReceived hands out bytes from the front run only, capped at n and at that run's count, and returns the run's arrival time. A single call therefore never mixes two arrival times, and a second call picks up the rest of a partly read run. I considered a timestamp per byte or per block, but a run per fill is enough: a fill is the finest arrival grain the link has, and the deque stays short.

The runs must follow the buffer head wherever it moves. ForgetReceivedRuns trims counts off the front and pops runs that reach zero. Plain Read calls it after consuming, and so does the bound. Anything else that calls the buffer's own Consume would leave runs behind the head. So ReadReceived first adds up the runs and, if they exceed m_rxBuffer.m_dwCount, forgets the surplus before it reads. The runs, the bound and the overflow count all live under the receive buffer's Guard. In FillReceiveBuffer I assume the caller already holds that lock, as it does for Reserve and Commit. That needs a quick check.

For the cap, SetReceiveBound sets m_dwRxBound, where 0 means no bound. After a commit, if the buffer holds more than the bound, the fill consumes the excess from the head with a null destination. It forgets those runs and adds the dropped count to m_dwRxOverflow, which TakeReceiveOverflow returns and clears. Dropping the oldest bytes, rather than refusing the new ones, keeps the newest text, which is what a display that has fallen behind should show.

For fast lines, SetDriverQueues calls SetupComm on the open port. Only if that succeeds does it store dwInQueue as m_dwInQueue, which replaces QUEUE_SIZE as the clamp on a fill, so an absurd or unavailable count is still cut to one queue's worth. The header needs the deque include, the struct and the members. The constructor, and probably the open and close paths, must set m_dwInQueue to the default queue size and clear the runs, bound and overflow. I still need to check exactly where that belongs. The dialog's receive handler will move to ReadReceived so it no longer reads directly, and it can then stop skipping notifications while validating.

The test should pin down several things. Two fills read back one at a time: "ab" and then "c" come from the first fill with equal times, and "de" follows with a time no earlier, all within the span of the test. A read on an empty buffer returns 0. With a bound of 4, fills of 3 and 4 bytes leave 4 bytes, report 3 dropped exactly once, and read back "4567". A plain Read empties the runs along with the bytes. After SetDriverQueues(8192, 4096) and an unbounded buffer, a fill given COUNT_UNAVAILABLE takes all 5000 pushed bytes.